The core library tells the user about problems through a process-wide warning hook that anyone can swap out. Every test that touches the catalogue or the index has to install a collector and restore the previous one, and the command-line search has to install a stream writer just so messages reach stderr. Hidden global state makes the core harder to reason about and leaves tests coupled to message text. The core should instead report failure only through return values and its diagnostic stream, and each front end should decide what the user sees.

Right now the catalogue test fixture defines a CollectingReporter and installs it with SetReporter in SetUp. It puts the previous reporter back in TearDown. The load-and-list test asserts that the reporter got no messages. The missing-catalogue test clears the messages on each pass and expects exactly kCatalogueMissingMessage. That is all there only because CCatalogue::Load calls the global reporter when the file is absent or is a directory. Once the core stops warning on its own, the collector, the saved pointer and those two assertions check behaviour that no longer exists, and the base/reporter.h include goes with them.

I could keep the hook and just quiet it in tests. But the search command and the panel already format or box messages their own way, so a second global route for the same facts only adds state to save and restore. I would rather Load report failure by returning false, and have callers act on that. The search command checks the return and writes to err. The panel probably shows its box through its own recorder.

In this file the missing-catalogue test should still pin down what matters, for both the absent file and the directory path. Load returns false, NodeCount stays 1, the root has no children, and record 1 yields no scope node. The success test keeps checking that diagnostics_ stays empty. I should check whether kCatalogueMissingMessage is still used anywhere after this, probably by the panel. The index and builder tests and the panel test support lose their reporter classes the same way.